Reading rows into a Dataset copies every stored field from the query into an intermediate list on every row, then hands that list to the row store. That copy matters only when rows are compared against a source dataset's versions. Without a source, it is wasted work on large reads. Rows should go straight from the query into the store.

Right now `readRows` fills `row` for all `m_storedCount` fields on every `query.next()`, using `columnOf` to map each field to a column or to null. That happens before it even checks `sourceKeys`. The list is genuinely needed when there is a source. Then I extract the key, look it up, and compare with `m_store.equals`. When there is no source, though, the only consumer is `m_store.write(row)`. I'll keep a lambda `valueOf(f)` that yields the query value or a null QVariant. I'll fill `row` from it only inside the `sourceKeys` branch. In the no-source case I'll pass the lambda itself to a new `RowStore::write` overload that takes a per-field function.

`RowStore::write(QVariantList)` then becomes a thin wrapper using `values.value(field)`. That returns null past the end, so the old `min(size, fieldCount)` clamp goes away. The loop runs over all of `fieldCount()`, and missing fields are null, which still matches the documented behaviour. The function-based write must not call `valueOf` for fields beyond `m_storedCount`, or `columnOf` would be indexed out of range. I'll need to check that `fieldCount()` and `m_storedCount` agree, or otherwise that `columnOf` covers every field. A test should read the same query with and without a source dataset and get identical stored values, including unmapped columns read as null.